Today an unzip run through Wiz_SingleEntryUnzip reports one overall result code, so a caller cannot tell which requested entries were extracted, skipped or failed. Callers need a per-entry outcome for each entry they asked about, delivered in a defined order on their own thread. Existing callers and the existing entry point must keep working unchanged.

Wiz_SingleEntryUnzip takes include and exclude name lists, the DCL options and the USERFUNCTIONS callbacks, and returns a single int32_t. Nothing in that signature carries per-entry results. I can't add a field to DCL or USERFUNCTIONS without changing the size of records that callers already fill in, and I can't change the existing function's parameters. So I'm adding a parallel entry point, Wiz_SingleEntryUnzipEx, that takes one more pointer to a small record. The record's first field is structlen, so the engine reads only the fields the caller actually knows about, and the record can grow at its end later. Passing a NULL extra pointer must behave exactly like the classic call.

The outcome callback type comes from a shared brixoutcome.h, which the zip-side header also includes for ZpArchiveEx with the same record shape. That keeps both engines reporting outcomes in one way. The implementation and brixoutcome.h itself still need doing. Tests should pin down several things. Outcomes arrive in archive order and on the calling thread. A NULL extra, or a NULL outcome, gives the same result as Wiz_SingleEntryUnzip. A shorter structlen is honoured and no field beyond it is read.